PKCS #1 version 1.5 block padding has no engine interface of its own, unlike the cipher and random engines. I want padding and unpadding of RSA-length blocks described as a pluggable engine with a clear contract, so the padded RSA algorithms can share one well-defined, testable padding.

The engine header currently declares function tables such as CipherEngineOps, which includes attach_context_destructor, and RandomEngineOps, which includes context_size. There is nothing that describes block padding, so the padded RSA cipher and signature algorithms probably format and check blocks in their own way. I want a third table in the same style, with three members. The pad member formats the len data octets at the start of a block into a whole block of k octets and draws random padding octets from a random AlgorithmObject under a CancelCheck. The unpad member checks a block and points an Item at the message inside it, without copying. The overhead member gives the minimum number of non-data octets, and a block must be strictly longer than that. Unlike the engines' EngineStatus, these members return framework Status values, because padding results go straight back to the callers. The header probably does not define AlgorithmObject yet, so I forward-declare it.

The callers in the RSA algorithms still need a look so they can use the table. The unpad tests have to require at least eight padding octets. They must also show that unpad accepts exactly the well-formed blocks, reads nothing outside the block, and that a type 1 block comes back unchanged, octet for octet, when its message is padded again.